The command-line tool and the window describe an unopenable serial port differently. The tool works out its own reason from QSerialPort's error code, so the same port can be reported as "busy", "missing" or "not permitted" in one place and as something else in the other. Now that `zn84ctl find` runs on the link library's port scanner, the tool's open failures should read exactly as the window words them, so users see one consistent explanation.

Today Session::open maps QSerialPort's error itself. DeviceNotFoundError becomes "missing". PermissionError is split by an access() check on the device file: with read and write rights the port is "busy (in use by another program)", without them it is "not permitted". OpenError becomes "busy (already open)". Anything else is "missing" or "cannot be used as a serial port", depending on whether the file exists. The device file is built by a local deviceFile() helper. All of this repeats a decision the worker already makes: the receiver records its last open failure as an OpenFailure, which the window and the new scanner-based find code use. Two classifiers drift apart, and this one already has an extra "already open" wording.

I'll switch on w->lastOpenFailure() and map Missing, NotPermitted and Busy, with everything else falling back to "cannot be used as a serial port". These strings match failureText in the find code. That makes deviceFile(), the access() probe and the QFileInfo include dead, so they go. The raw error name is still passed out separately, and Qt's error text stays as it is and is still appended after the summary. I still need to check that lastOpenFailure() is set before open() returns false, and whether unistd.h is still needed elsewhere in the file. A test should pin down each OpenFailure value to its exact reason string, and confirm that the text after the colon is unchanged.